When a unit type has a negative derated MW, building the outage tables reads capacity levels above the current one, which this pass has already updated or which lie past the end of the table. A negative derated value should behave exactly like a derating of zero.

In buildCapacityTables, each block and unit type builds a UnitOutage from pmax, deratedMw, forcedOutageRate and deratedProbability, and the later convolution takes the derated capacity as an offset. A negative deratedMw turns that offset upward. The loop then reads levels above x, which this pass has already rewritten, and with a large enough magnitude it reads past the end of the table. Nothing clamps the value before it is used, so the tables come out wrong or the read goes out of bounds.

I clamp deratedMw to at least zero with std::max when I build UnitOutage, and I leave a short comment explaining why. I prefer this to guarding the lookup inside the convolution, because the clamp keeps the fix in one spot and keeps the inner loop unchanged. A zero derating already behaves as no partial outage. The test builds unit type 10 (index 9) with a derated probability of 0.02 twice, once with -5000 MW and once with 0. It checks that the build succeeds and that the total and area-1 outage table entries are identical.